Copying many files through the fallback read/write path is slower than it needs to be. Every file that skips the kernel copy allocates a fresh chunk buffer and zero-fills it before use. Bulk copies of many small files should stop paying that per-file cost.

In CopyData, the buffer is a local std::unique_ptr<char[]>. It is created lazily with std::make_unique<char[]>(kChunk) only once kernelCopy is off and the manual loop runs. That means each file copied by hand gets its own kChunk-sized allocation. make_unique also value-initialises the array, so the whole chunk is zeroed, even though s.ops.Read overwrites it at once and only the first n bytes are ever written out. With many files, the allocation and the memset add up.

I will make the buffer thread_local so each thread allocates it once and reuses it across calls. I prefer this to a member on CopyState, because I can't confirm every caller keeps one state alive across files. A thread_local also needs no locking. I will switch to make_unique_for_overwrite, which is safe because only bytes Read just filled are consumed. The existing !buffer check still handles the first use on each thread. This needs C++20, and the build standard still needs checking. Tests should copy several files in a row on one thread through the manual path and check the contents match byte for byte. They should include a short file after a long one, to pin that stale bytes from earlier copies never leak.